Indicators can only hand back a freshly allocated vector, so callers who already own an output buffer pay an extra allocation and copy. Each indicator should also be able to write straight into a caller-supplied buffer of the input's length, with the vector-returning form unchanged.

Right now each indicator, balance_of_power for example, allocates a Series, fills it and returns it, and balance_of_power checks its inputs first. I want a buffer kernel per indicator, such as balance_of_power_into, that takes a double* and returns Result<void>. The vector form should then become a thin wrapper around that kernel. I don't want every wrapper repeating the same allocate-call-check-move sequence, so I'll put one helper, series_filled, in the error header. It allocates n doubles, runs the fill callable on out.data(), and forwards the error if the fill fails. It needs cstddef for std::size_t and utility for std::move. Because it is a template taking any callable, lambdas capturing the views work without std::function overhead.

An edge case: on failure the partially written vector is simply dropped, and the kernels' declarations should say so where it applies. The wrapper's n has to match the length the kernel treats as reference, which is opens.size() for balance_of_power and highs.size() for typical_price. Other indicators, such as absolute_price_oscillator, need the same split. Tests should pin that the vector form and the _into form produce identical output and identical errors.